The JPEG source has to reach into the streamer's internals and the SDK to learn a camera's quality and resolution. It also repeats codec behaviour, such as key-unit detection and base caps, that belongs in one shared place. The source should get camera settings through the camera link and leave per-codec behaviour to the common source machinery.

Today the JPEGSource constructor without settings calls a local helper. That helper takes VideoStreamer::Current(), looks up the server handle by params.serverName, and calls HVAPI_GetCameraQuality and HVAPI_GetCameraResolution directly. So the source depends on the streamer's handle table and the SDK headers. JPEGSource also overrides IsKeyUnit to return true for every unit, and it builds its "image/jpeg" caps from scratch. Meanwhile VideoSource is moving to a codec table: IsKeyUnit becomes a non-virtual call through codec_ and Caps gets a base implementation. That leaves JPEGSource's override with nothing to override, so the protected declaration goes.

I route the settings read through CameraLink::WithCurrent and link.CameraSettingsOf. It reads the server's catalogue under the SDK's own catalogue lock, with no network round trip, so I update the constructor comment to say that. If there is no current link, the settings stay zeroed, matching the old null-handle path. Caps now starts from VideoSource::Caps() and sets width and height on it, keeping the 640×480 fallback. A test should pin that a JPEG unit still counts as a key unit through the codec row. It should also pin that the caps still carry the media type and the dimensions, or the fallback when the resolution is unknown.